Atomic file replacement misbehaves in three ways. When the saved path is a symbolic link, the save swaps the link for a plain file, so the real file it pointed to never gets the new contents. When a FIFO or device sits at that path, it is treated as a file and replaced. And a process that dies mid-save leaves its temporary sibling file behind for good, so these files pile up next to the data files. Saves should go through links to the file they name and leave non-regular files alone. There should also be a way, at startup, to clear out temporaries left by processes that are no longer running.

Right now `ZapisAtomowy` takes the path as given and creates a sibling named `<path>.tmp.<pid>.<n>` with `O_EXCL`. `utworzPlikTymczasowy` retries up to 100 times on `EEXIST`. The temporary is then probably renamed over the path. A rename replaces whatever directory entry is at the path, so a symlink is swapped for a regular file instead of its target being updated. A FIFO or device at the path is swapped out the same way. Nothing ever looks at `.tmp.` files left behind by a crash, so they stay forever.

For links, I resolve the chain before choosing where the temporary goes, in a function `celZapisu`. It calls `lstat` and, while the entry is a link, `readlink` into a 4096-byte buffer. A result that fills the buffer, an error, or 40 or more hops returns an empty string. The constructor already returns early on an empty path, so that save does not start. A relative target is joined to the link's folder with `folderPliku`, but only when the current path contains a slash. Otherwise it is already relative to the working directory, which is correct. A dangling link resolves to its missing target, so the save creates that file, which is what writing through a link should do. I build the temporary next to the resolved target rather than next to the link. That keeps the rename inside one folder, and probably one filesystem, while the link itself is left untouched.

After resolving, the constructor runs `stat`. If it finds an existing entry that is not a regular file, it returns without opening a temporary. I prefer this to opening the entry to check it, because opening a FIFO could block. The other changes take the same line for reads and appends, with `O_NONBLOCK` and an `S_ISREG` check.

For cleanup I add `usunPorzuconePlikiTymczasowe(folder, names)`. It is public, so its declaration has to go in the header, and the startup code that should call it with the data-file names still needs a look. For each name it scans the folder itself, plus the folder of the name's resolved target when that differs, because temporaries now land there. A set of (folder, name) pairs stops one place from being scanned twice. An entry counts as ours only if it has the exact form `<name>.tmp.<digits>.<digits>`. `czyLiczba` caps each digit run at 18 characters so `std::stol` cannot overflow, and `czyProcesDziala` rejects any pid that does not survive the cast to `pid_t`.

A process counts as alive when `kill(pid, 0)` succeeds or fails with `EPERM`, so another user's live process keeps its files. A reused pid also keeps a stale file, which is the cautious side to err on. Our own pid is alive too, so a write already in progress in this process is never touched. I collect the names first and remove them after `closedir`, so `readdir` is not run while the folder changes. Before each `unlink` I `lstat` the entry again and remove it only if it is a regular file. A directory or link that happens to match the pattern stays, and the count of removed files is returned.

Tests should check these cases:
- A write through an absolute link and through a relative link updates the target and leaves the link a link.
- A link loop and a FIFO at the path both fail at once without blocking.
- A stale temporary with a dead pid is removed, but one with our own pid, one with a name that does not match, and a directory with a matching name all remain.
- Temporaries beside a link's target are cleared when the list names the link.